The person-file writer and reader name their database columns with scattered string literals such as "Person", "Date", "PersonKey", "Day", "Description" and "AutoIncKey". Some of these are raw C strings converted at each use, some are QStringLiteral, and a few sites already use the shared column names. A misspelled literal compiles fine and fails only at run time when a field lookup misses. Every column reference in this code should come from the project's single schema vocabulary. Writing and reading a person's sections, days, meals, older exercise and Vitalog rows should behave exactly as they do now.

Today two tables drive the person file. WrittenSections holds, for each section, a person column and a date column as const char*. A null date column means the head date is the time of writing. CopiedSections holds a key column and a name column, also as const char*. At the point of use, personAllFileBytes turns these into QString with QString::fromLatin1, and it has to guard the date column with a ternary so nullptr becomes an empty QString. The copy path does the same conversion before fieldByName. The day, meal, exercise and Vitalog loaders spell their columns out as QStringLiteral, but next to them they already call col::Person. So the file mixes three ways of naming a column.

The need is consistency and safety from typos. The col:: names already exist and are used for Person, and other files are being moved to them too. The rename helpers and the measurement conversion now take QLatin1String, and the minute-column lookups pass their entries to fieldByName directly. So the natural step is to make the struct members QLatin1String and fill them with col::Person, col::PersonName, col::Date, col::Day, col::PersonKey and col::MasterKey. I could keep const char* and add col:: spellings as C strings instead. But the other files are settling on QLatin1String members, and fieldByName, setValue and findField evidently accept QLatin1String there. With QLatin1String the fromLatin1 calls at each use can go.

The delicate part is the null date column for Days, Favorites and Pictures. With QLatin1String, initialising from nullptr gives a null string. So the test for "write the time of writing" becomes !dateColumn.isNull() rather than a pointer test. readSection now receives the QLatin1String directly, and I need to check that its parameter accepts a null one and still reads it as "no date column", as it did with an empty QString. I should probably confirm whether it tests isEmpty or isNull; a null QLatin1String converted to QString is both, so either should hold.

In the loaders I swap each QStringLiteral for its col:: name: Day, Description, PersonKey, AutoIncKey, PerDayKey, Calories_Burned, filetype, METS, Time, Date and MasterKey. The "Exertion_Factor" lookup stays a literal, since it is a column of the older exercise image only and may have no col:: entry. The BloodGlucose section keeps its odd PersonName column in both tables. The Vitalog section keeps MasterKey as its key, matching its "MasterKey = :key" filter. The where clauses, table names and failure messages stay as C strings, because they are not column lookups. matchingColumns gets its exclusion lists from col:: names too, so its parameter must accept them, probably as an initializer list of QString.

Beyond this file, every col:: name I use has to exist in the schema header with exactly the old spelling. Calories_Burned, filetype, METS, PerDayKey, Time and Description are the ones most likely to be missing. A single wrong character there would silently change which field is found or skipped. That matters most for findField, which returns a pointer, so a miss would dereference null.

A test should round-trip a person with days, meals, weights, blood glucose, Vitalog, older exercise and Vitalog images through personAllFileBytes and back. It should check that the head dates of Days, Favorites and Pictures are the time of writing while the others take the first row's date. It should also check that the names, keys, day links, METS, calories and Vitalog times come out as before.